Restore splits package-relative paths into their components with its own loop, separate from the one the install filter uses to decide what to skip. The two should never disagree about which names a path consists of, so restore should share the filter's splitting rather than keep a private copy.

Today `componentsOf` walks `relativePath` by index, finds each "/", and keeps only the non-empty pieces. The install filter has its own `components` helper, hidden in an anonymous namespace, that does the same job over a `string_view` and also drops the empty pieces left by a doubled or trailing "/". The two loops behave alike now, but they can drift apart. Restore should judge exactly the names the filter judges, so I will make the filter's splitter the single definition and call it from here.

To do that I am moving the helper out of the anonymous namespace as `deploy::pathComponents`, declaring it in `install_filter.h`, and adding `<vector>` to that header. `componentsOf` keeps returning `std::vector<std::string>`, so its callers stay as they are. It copies each view into a string straight away. The views point into the caller's `relativePath`, so copying them before returning keeps nothing dangling. A test should check that doubled, leading and trailing slashes all give the same component list from restore as from `pathComponents`.